Opening a file with mixed line endings (CRLF and LF, or lone CRs) and editing even one character rewrites every line break in the file when it is saved, so diffs and version control show the whole file as changed. Only UTF-8 and Windows-1252 are recognised, whatever the system's 8-bit code page is, and there is no way to open a file in a chosen encoding. When the text gains a character the encoding cannot hold, the file is silently saved as UTF-8. Wanted: edits change only the edited bytes, the encoding is chosen by the user, and a save that cannot store the text fails instead of switching encoding.

Today `setBytes` counts CRLF, LF and CR in the raw bytes, sets `crlf_` from whichever of CRLF or LF occurs more, and flattens the text into lines. If the endings are mixed, it keeps a full copy of the original bytes in `irregularBytes_` and a SHA-256 `digest()` of the lines. `fileBytes` writes that copy back only while the digest still matches. After any edit it joins every line with one break and re-encodes. The round trip is byte-identical only for an untouched file, and the first keystroke normalises everything. The encoding choice is only `utf8_`, with `decode1252`/`encode1252` as the fallback. When `encode1252` fails, `fileBytes` switches to UTF-8 and `SaveFile` stores `utf8_ = nowUtf8`, so the file changes encoding without anyone being asked.

The root cause is that the document does not remember each line's break. I want the line store to keep it, with `exactText` giving the text with its real breaks. Then saving is just encoding `exactText({}, store_.end())`. That removes the digest, the copied bytes and the reread path. I move detection, decoding and encoding into a format object held in `format_`, created by `detect(bytes, eightBit_, encoding)`. The document then carries no encoding rules of its own. The 8-bit fallback comes from `textenc::systemEightBit()`, or from `textenc::DefaultEightBit` when the system has none. New lines typed by the user take `format_.newLines`, which I pass to the store in the constructor and again in `setContent`.

Undo and redo have to restore breaks exactly. `endOf` counts only `\n` at the moment, which would misplace the end of a change that contains a lone CR. I rewrite it to treat CRLF as one break and a lone CR or LF as one break each. `replace` records `change.inserted` with `exactText`, and `apply` gains a `keepBreaks` flag that `undoRedo` passes. Replayed text then keeps its own breaks instead of taking the document's new-line ending. In `record`, a single `\r` must end a typing group, just as `\n` does.

On encoding: `SaveFile` now encodes with the document's format, and on failure returns an `Unencodable` error with a message naming `format_.encoding`. The caller uses `unencodable()` to find the first offending line and column, and `setEncoding` lets the user pick another encoding. `setEncoding` ignores names that `canonicalName` does not recognise, and it drops the BOM when the encoding actually changes. `fileBytes` is the exception. It still falls back to UTF-8 and reports the encoding through a `QString*`, because its bytes only need to be read back by `restoreBytes`, which now takes that encoding name instead of a bool. `LoadFile` takes an optional encoding and resets `format_` before loading.

Outside this file, the header comment and signatures change. The line store needs per-line breaks, `replace` needs the `keepBreaks` parameter, and it needs `exactText` and `setNewLineEnding`. The encoding helpers need `canonicalName`, `firstUnencodable` and `systemEightBit`. Callers of `fileBytes`/`restoreBytes` that pass a bool need updating. Save-as in the main window probably has to handle the new error and offer an encoding, and its setting for the 8-bit encoding needs a look.

Tests should pin down the following:
- round trips are byte-identical for UTF-8 with and without a BOM, Windows-1252, CRLF, LF and no final newline;
- in a file with mixed endings and lone CRs, an edit changes only the edited bytes;
- undo and redo of inserts holding CR or CRLF restore the exact bytes;
- a typed `\r` does not merge with the typing before it;
- a save with an unencodable character fails, leaves the file intact and reports the position;
- changing the encoding clears the BOM.